On the host the scheduler falls behind the board whenever the host wakes late. If several alarms come due together, they all fire before any task they woke gets to run, so a task misses events the board would let it see. Alarm callbacks read the host's late clock instead of the instant they were due. A loop of short vTaskDelay calls also drifts, because each delay counts from a late wake-up. Tasks should see the same ordering and timing they would on the board, even when the host's sleeps overshoot.

Today reschedule reads nowNs, calls runDueAlarms(now), then wakeTimedOut(now), and switches to whatever pickReady returns. runDueAlarms fires every alarm that is due, in due order, with only a guard of 1'000'000. pollHook does the same whenever it finds earliestDue in the past. nowNs is simply hb::micros() times 1000. vTaskDelay sets wakeNs to tickDeadline(ticks) and reschedules. On the board, ticks and alarms are exact. On the host, idle sleeps with hb::delayMicroseconds, and the host can overshoot that sleep by a lot.

The first cause is the batching. Suppose the host wakes late with alarms A and B both due. Both fire back to back, and only then does the task A woke get the CPU. On the board that task would have run between A and B, and code that relies on it, such as handing one event at a time to a task, breaks. So I want due alarms and ready tasks to take turns. reschedule fires one alarm with a limit of 1, marks taskTurn, and loops. While taskTurn is set and something is ready, the task runs before the next alarm fires. In the same spirit, I only time out tasks whose wait ends no later than the next due alarm, by passing earliestDue instead of now to wakeTimedOut, so the events stay in time order.

pollHook needs a split. While the scheduler is idling in delayMicroseconds, it should also fire one alarm at a time, so the woken tasks run in between. When a task is running and polling, though, firing only one alarm would let that task read a clock that is already past an alarm that has not fired. So outside idling it keeps firing everything due. I track idling as a flag around the sleep in idle.

The second cause is the callback's clock. The callback should run at the instant it was due, so while it fires I set alarmInstant to due->firedNs and have nowNs return that. I save and restore the outer value so nested firing stays correct. millis and micros elsewhere need to go through nowNs as well, or callbacks would still see host time. That part lives in the HAL, where millis and micros now divide velorin::nowNs().

The third cause is the delay drift. Making every vTaskDelay behave like delay-until would be wrong for a task that does real work between its delays. Instead I remember the tick each delay aimed at and when it actually ended. If the task comes back less than one kTickNs after its last wake, it did next to nothing, so it lost only host lateness. In that case it aims at lastDelayTarget plus ticks, but only when that is earlier than the normal deadline and no more than kMaxDebtNs (50 ticks) behind now. Past that point it stops trying to catch up, so a badly stalled host does not cause a burst of instant returns. The first delay, with no history, behaves as before. Note that a target slightly in the past makes the task ready at once, which is the intended catch-up.

Tests should cover several cases. Two alarms that become due during one late sleep should have a task woken by the first run before the second fires. nowNs and micros inside a callback should equal its due time. A long loop of vTaskDelay(1) should take close to N ticks instead of drifting. A task that works longer than a tick between delays should not have its delay shortened. A gap beyond 50 ticks should not be caught up.